Pressing Ctrl-C during a batch run currently does not stop it in a useful way. Pairs that are still computing either keep running or leave partial output behind, and the run never clearly reports what was kept. The wanted behaviour is this. An interrupt stops the batch promptly. Pairs already finished keep their files and still appear in the summary. Pairs cut off mid-computation leave no files at all. The user gets one clear message saying how many pairs are done and that rerunning the same command resumes the work. The process exits with the conventional interrupted status instead of a normal success or failure code.

In the batch loop, `Work` pulls indices from `shared.next` until `todo` runs out or `shared.stop` is set. Each pair goes through `ComputePair`, which builds a `Computation`, runs it, stages the JSON file, the report when `plan.reports` is set, and the summary file, then commits them. Nothing in this path listens for an interrupt. A Ctrl-C either kills the process abruptly or leaves workers grinding on. `RunBatchPlan` then writes the summary and returns a status based only on user and internal failures. I want interruption to be cooperative, using the interrupt flag and helpers from `cli/interrupts.h`, probably `InterruptFlag`, `ThrowIfInterrupted`, `Cancelled` and `InterruptedExitStatus`.

Inside a pair, I pass the interrupt flag to the computation with `SetCancelFlag`, so a long run stops without waiting for the pair to finish. I assume it throws `Cancelled`, which still needs a check. There is also a window after computing and staging but before `files.Commit()`. If the interrupt lands there, committing would keep results from a run the user asked to stop. A `ThrowIfInterrupted()` call just before the commit means an interrupted pair never gets files. Deleting files after the fact would be messier. Staging already gives all-or-nothing, so I only need to refuse the commit. This does mean a pair that was nearly done gets dropped, and that is acceptable.

In `Work`, the loop condition also checks `InterruptFlag()->load()`, so no new pair starts once the flag is set. A `Cancelled` exception is caught separately from `WriteError` and the generic failures, so an interrupted pair counts as neither a user failure nor an internal one. It gets `progress.Stopped(worker)` rather than `Finished`. That method may need adding to `BatchProgress`, which I still need to check. After the workers join, `RunBatchPlan` still honours a pending write error first and still writes the summary, so finished pairs are recorded. Then, if the flag is set, it counts the filled entries in `done`, prints the resume message to `std::cerr` and returns `InterruptedExitStatus()`, skipping `progress.Summary`.

Tests should set the flag mid-batch and check four things: completed pairs keep all their staged files, in-flight and unstarted pairs have none, the summary lists only the finished pairs, and the exit status is the interrupted one. A second run of the same command should finish the remaining pairs.